Keyboard users cannot reach most of the page selector buttons with Tab. The buttons behave as one exclusive group, so Tab stops once for the whole selector, and reaching other pages means knowing to use the arrow keys. Each page button should be its own Tab stop. The button of the page in front should still show as selected. Activating a button by click, key or a screen reader's toggle should bring its page forward. This is part of a wider push to make the window fully usable from the keyboard and with assistive technology.

Today PageSelector puts every page button into a QButtonGroup with setExclusive(true), registered by index. Each button's clicked signal calls setCurrentIndex(index), and markCurrent runs when that fails. An exclusive group means Qt treats the buttons as a single focus stop with arrow-key movement inside. That is why Tab skips over all of them but one. The page switch also only reacts to clicked, so a screen reader that toggles the checked state without a click may not switch the page.

I'll drop the group entirely: the member, its forward declaration in the header, and the include. I'll connect to toggled instead of clicked, so any route that checks a button switches the page. Without a group, nothing keeps the checks exclusive, so markCurrent has to walk every button and check only the one at currentIndex(). If a toggle turns a button off (the user unchecks the page in front), or setCurrentIndex refuses, markCurrent puts the marks back. Calling setChecked from inside a toggled handler re-enters the handler. Unchecking another button fires with on false, which goes back to markCurrent, and that call is idempotent, so the recursion stops. It is still worth confirming that setCurrentIndex itself calls markCurrent without looping. Hidden buttons (visible_) still get unchecked, which is fine.

A test should check that Tab visits each visible button. Toggling a button on should bring its page forward and leave exactly one button checked. Unchecking the current button should leave it checked. A refused setCurrentIndex should restore the previous mark.